Some HTTP server tests need the server to run with different limits, such as a smaller write step or a longer write timeout. To do that, each test builds its own endpoint setup by hand, giving it only the cache and the tool factory. The restarted server then lacks the rest of what the fixture normally wires in. Restarting with new limits should keep the fixture's full endpoint setup, so these tests exercise the same endpoint as the others.

Today the Fixture constructor builds an EndpointDeps inline: cache, extension_connected, diagnostic and write_log hooks, create_server and more. It then starts the server with 200 ms head and body limits. LargeAnswersInPiecesArriveWholeAndFramed and SlowButSteadyReaderGetsTheWholeAnswer cannot reuse that setup. Each builds a fresh EndpointDeps with only cache and create_server, then calls f.server->stop() and f.server_with. So the restarted server has no diagnostic or log hooks and no extension_connected, and each test repeats the same boilerplate. If the fixture's wiring changes, these copies quietly drift further from it.

I'll move the construction of EndpointDeps into a fixture method that returns it, and have the constructor use that. Then a small helper stops the server and starts it again with that method's result and the caller's limits. The two tests shrink to setting their one limit and calling the helper. The restart passes only the deps and the limits, as the old calls did. The owner lookup and the limits the tests leave unset behave as before, so the tests' timing does not change. The tests still check that the framed answer arrives whole, now with full deps behind the server.